When a parameterized kiosk test fails, gtest shows the case parameter as an opaque byte dump, so it's hard to tell which row of a case table broke. Failure output should name the failing case by its human-readable label so failures can be located quickly.

The parameterized suites (NotEligibleAlone, Allowance, WayBack, and in another file ResultSounds and PersonPhoto) take plain structs such as AutoCase, AllowanceCase and BackCase as parameters through KioskParam. Each struct already carries a label field, but gtest has no printer for these types. It therefore falls back to dumping the object's raw bytes in failure messages. With several cases per table, that dump says nothing about which entry failed.

gtest looks up a free PrintTo overload for the parameter type, found by argument-dependent lookup. So I'll define one beside each struct that writes only c.label to the stream. That is less work than writing a name generator for each INSTANTIATE, and it doesn't change test names or any filters people already use. Printing just the label keeps the output short. The other fields would add noise. The label should be unique per table, which is worth checking when reading output. Every case struct in both files needs the same treatment, or some failures will still show as byte dumps.